The window test fixture for the booking screen can only click and read entries in the list named "List1", and it cannot read label text at all. The new battle royal window tests need to pick workers from one list, check what lands in a second list, and assert on label and option text. The fixture should support that.

Right now ClickEntry and Entries in the BookingWindow fixture both hard-code Child<QListWidget>("List1"). The battle royal set-up screen has a pick list and a chosen list ("List2"), so tests need to name the list. I give both helpers a listName parameter that defaults to "List1", so existing callers stay unchanged. ClickEntry asserts that the list exists and reports its name, so a wrong name fails clearly instead of crashing. Entries returns an empty list when the widget is missing, because the chosen list may be absent or hidden, and an empty result is a useful answer there.

I also need to read labels such as Label3, option2 and ConfirmLabel. A small Text(name) helper looks up a QLabel and returns "<missing>" when there is none, so a comparison fails readably. The new battle royal test should check the chosen-list contents after clicks and the label text at each step.